The message, question and text-input prompts are built from stock Qt boxes, so they do not get the sizing the rest of our prompt boxes should have. The free-text input is worse: it goes through Qt's static helper, so it cannot be sized the same way as the limited-length input. All prompts should use one consistent sizing. Cancelling an input must still leave the caller's value untouched. A limited input given a length of zero or less should still accept some text and not become a field you cannot type into.

Today `DialogPrompts::Message` and `DialogPrompts::Question` build a plain `QMessageBox`. `Input` calls `QInputDialog::getText` and writes the result back only when accepted. `LimitedInput` builds its own `QInputDialog`, finds the child `QLineEdit`, and passes `maxLength` straight to `setMaxLength`. So only one of the two input paths even has a dialog object I could adjust, and the message boxes are stock. To give every prompt the same sizing, I need each path to build an instance of a sized box type. I'll put those types in a small header, `PromptBoxSize.h`, as `PromptMessageBox` and `PromptInputDialog`, and include it here.

The static `getText` call is the reason `Input` can't take part, because it never hands me the dialog. I won't add a second hand-built dialog next to the one in `LimitedInput`. Instead I'll turn that body into one local helper, `AskText`, that takes a `maxLength`, and have both public functions call it. For it, 0 means no limit, so it only touches the line edit when `maxLength > 0`. That keeps `Input` unlimited, as `getText` was. The accept/cancel contract stays the same: on cancel it returns false and leaves `value` alone, and on accept it copies `textValue()` back.

Edge cases. `LimitedInput` passes any `maxLength`, including zero or negative, through to the line edit, and that probably leaves a field that accepts nothing. Now that 0 means "unlimited" inside the helper, passing it through unchanged would silently remove the limit instead. I'll clamp with `std::max(1, maxLength)` so a limited input always stays limited and still takes at least one character. `IconOf` still returns `QMessageBox::Icon` and the helper uses `QInputDialog::TextInput`. Once I drop the direct `QMessageBox` and `QInputDialog` includes, the new header must bring those in, or this file needs them back. The `findChild<QLineEdit*>` lookup stays null-checked. The new header and its types still have to be written and added to the build.

A test should check several things:
- Both input paths and both message paths create the sized types.
- `Input` places no length limit on the edit.
- `LimitedInput` with a positive length caps the edit at that length.
- `LimitedInput` with zero or a negative length caps it at one.
- Cancelling either input returns false and leaves `value` unchanged.
- `Question` still defaults to Yes and maps Esc to No.